Several store tests build database files by hand, the way an older version or another program would leave them, and each one repeats its own open-exec-close sequence with SQLite. Some of these ignore failures, so a malformed setup statement passes silently and later assertions fail for the wrong reason. Tests should share one helper that reports whether the raw write worked.

Right now WriteOldFile opens the file with sqlite3_open, runs the SQL with sqlite3_exec, closes it, and checks neither return code. The startup tests copy that same pattern inline and also ignore errors. The database test's MakeRawFile does assert on each step, but it still calls SQLite itself. I'll pull the open/exec/close into a WriteRawFile(path, sql) in the shared test actions. It returns true only when both the open and the exec report SQLITE_OK, and it always closes the handle. Returning a bool, rather than asserting inside, lets callers use ASSERT_TRUE with their own message, and WriteOldFile can stay void.

It needs a declaration in store_actions.h. Once the tests call it, they can drop their direct sqlite3.h includes. While in the startup tests I'll also move ColumnOf out of StoreTest to a free inline function, so the interrupted-conversion test can read its column without hand-walking a RecordSet. A bad statement passed to WriteRawFile should now fail the test at the write step, not further down.